When a list member's delivery has been disabled because their mail keeps bouncing, the list server still mails them template answers to requests such as "subscribe news". Those answers will likely bounce as well. Disabled members should get no answers, and each withheld answer should be logged.

Right now SendTemplateAnswer reads the template section, fills it in, and sends it to context.SenderAddress. It never checks whether that address has been disabled by bounce handling. So a member whose delivery is off still gets request answers, which probably just produce more failure reports. I'll check at the top of SendTemplateAnswer, before any reading or filling, using bounce::DisabledAddresses from engine/bounce/MemberDelivery.h. It needs services.paths and the held list name from HeldListName. If the sender is in that set, I write a log line "i withheld msg to <address>(delivery disabled)" and return. Putting the check here covers every template answer in one spot, instead of guarding each request rule that calls it.

One thing still needs a look: the lookup is a plain count on SenderAddress. If addresses are stored in a different case or form, a disabled member could be missed. The test should run a "subscribe news" request from a disabled member through ApplyRequestRules. It should then assert that nothing goes out over SMTP and that the exact withheld log line is written.